Changing the MySQL root password on the MySQL page has two gaps. If zerva.ini cannot be written, the user is not clearly told that the database already has the new password but Zerva could not store it, or that Zerva will go back to the old one after a restart unless the file can be saved before closing. Also, the password should stay masked on every card of the page, the stored password and the typed fields alike, until the user asks to see it. Both need tests that hold them in place.

The existing password-change test on the MySQL page walks through a table of steps. Each step has the old password typed (only the first time, after which the field follows), the new password, the state of phpMyAdmin's config.inc.php (present, missing, or held open), whether the admin tool refuses, and the alert's expected error flag and message. The steps cover awkward characters, a missing or locked phpMyAdmin config, and a refusal. None of them covers what happens when the new password cannot be written to zerva.ini. That case matters because the database is already changed at that point, so a quiet failure would leave the user with a server whose password Zerva forgets on the next start.

I will add an "unstored" column to the step tuple. To force the failure I will create a folder at zerva.ini plus ".zvtmp". The settings save probably goes through a temporary copy with that name, so a folder in its place makes every save fail without any real file locking. I still need to confirm that the save path uses exactly that name. The folder must be removed at the end of the step, before the alert is checked, so that later steps can save again.

The wanted behaviour goes into the expected messages. A step with only the save failing gets a fixed explanatory text. It says the database already has the new password, that Zerva uses it until it is closed and saves it then if zerva.ini can be written, and that otherwise the old password comes back after a restart. That alert has its error flag set. When the save fails and phpMyAdmin is also held, the messages are combined: the unsaved text, a blank line, then "phpMyAdmin was not updated:" and the cannot-read reason. The refusal step moves to the end as p5 so the new steps run against a working account. Its message stays the admin tool's error, and a refused change never reaches the save, so its unstored flag stays false.

After each step that is not refused I will check two things. First, GetMysqlRootPassword still equals the new password even when nothing was stored, because the value is kept in memory. Second, zerva.ini contains the line MYSQL_ROOT_PASSWORD = "next" exactly when the save worked. Reading the file directly keeps the check honest and does not rely on the config's in-memory copy. The phpMyAdmin check stays as it is.

For masking I will add a separate test. It stores "s3cret", types "n3w-one" into both new-password fields, then draws the page three times: hidden, shown, hidden. Between draws it clicks the "showpwd" toggle. In each state it checks that neither password appears in the drawn text while hidden, that both appear once shown, and that six bullet characters appear only while hidden. The stored password appears both on the card that displays it and in the current field, so a single toggle has to govern every card. Going back to hidden proves the toggle really flips back.

Alongside this, the install wizard should stop naming a fixed default password, since the first start makes a random one unless zerva.ini already stores one. That belongs to the wizard's own tests, but it fits the same goal: the page and the notes should show only the password that is really in effect.